Model serialization takes shortcuts that stop matching the plain JSON round trip. Serializing a model should give exactly what `json.loads(json.dumps(doc, default=...))` gives with the namespace's `json`. Today the shortcut ignores a replaced `json.dumps`. It hands dictionary subclasses and non-text keys to the slow path. When something fails partway, it clears the error and starts over, so objects' `_serialize()` can run twice and errors differ from the JSON module's. Circular references, bad key types, colliding keys and dict subclasses should raise or behave as the standard writer does, on the fast path.

Today `model_serialize` gathers the document and hands it to `RoundTrip`, which rebuilds a Python value meant to equal the JSON round trip. It throws `not_direct` for dict subclasses, cycles, depth over 64 and odd keys. On any `rt::python_error` it calls `PyErr_Clear` and runs the whole round trip through `json.dumps`/`json.loads`. `generate_xml_input` uses a separate writer, `JsonText`, through `direct_json_bytes`. That writer also bails out on non-exact dicts and non-text keys, and also swallows Python errors.

These paths break in several ways. `RoundTrip` never checks `plain_json`, so a namespace whose `json.dumps` is replaced still gets the built-in result. Clearing an error and retrying means every `_serialize()` that already ran runs again, and the error the caller finally sees comes from the retry. A cycle or a bad key is the common way to fail, and both take this path. There are also two models of the same JSON semantics to keep in agreement: one builds objects and one writes text.

I want one writer, and I'll make `JsonText` cover what the standard writer covers. A cycle should raise `ValueError` "Circular reference detected". A key that is not str, int, float, bool or None should raise `TypeError` with the writer's "keys must be str, int, float, bool or None, not …" text. Dict subclasses get their items through `PyMapping_Items`, rejecting entries that are not 2-tuples, and exact dicts get theirs through `PyDict_Next`. Either way the items are taken before any value is written, so `_serialize()` runs in the writer's order and once each. Non-text keys are written as text: floats through the float writer, which gives NaN/Infinity, bools and None as their literals, ints as digits. When two keys become the same text, reading back keeps the first place and the last value. I'll get that by writing each key and value into side buffers and merging them by key text. For `model_serialize` I'll take the produced ASCII text and pass it to the namespace's `json.loads`. Rebuilding objects myself, as `RoundTrip` does now, would keep a second copy of the semantics, and only `loads` gives exactly what `loads` gives. Only deep nesting still throws `not_direct`, and then the module does the whole job.

Python errors now propagate instead of being cleared. I'll move `plain_json` up and add a `direct_json` shared by both callers, which checks `plain_json` before doing anything. `generate_xml_input` keeps its `own_serialize` check at the call site. I'll add a small `json_call` helper so that `dumps` and `loads` always come from the namespace's `json`. `json_bytes` switches to it from `call_module<"json","dumps">`. I should check that this matches how `call_module` resolved the module, since it probably imported it rather than reading the global. `<algorithm>` is needed for `std::find_if`.

Some edge cases need care. An empty dict subclass short-circuits on `PyDict_GET_SIZE` to "{}" before its items are asked for. I should check that the standard writer does the same. Str-subclass keys fall into the merging path, because the all-text check uses the exact type, but they are written through `text`. The `Open` guard is now taken before items are read, so a dict that contains itself is reported as a cycle.

Tests should compare `model_serialize` with the literal round trip for dict subclasses, int/float/bool/None and NaN/Infinity keys, and colliding keys such as 1 and "1". They should check the exception types and messages for cycles and bad keys. They should count `_serialize()` calls and their order on both success and failure. A patched `json.dumps` should be honoured, and `generate_xml_input` bytes should still match `json.dumps` of `_serialize()`.